The main-window tests for the first hour of use, and the phrase page tests, reach straight into MainWindow for the KWIC and phrase page widgets: its grid, record text, keyword list, user word box, print and save buttons, the phrase min/max word spinners, frequency, sort, find button, and the phrase finder's PhrasesReady member. This ties every test to MainWindow's member layout, so any move of those widgets onto their own page objects breaks many tests at once. The tests should reach these controls through one shared test-side way in, and keep checking exactly the same behaviour.

Right now the tests read MainWindow's public members directly. In the first-hour test file, f.KwicGrid, f.KwicMemo, f.KWICList, f.KwicUserWord, f.PrintKwicBtn and f.SaveKWICBtn stand for the KWIC page. f.MinWords, f.MinFreqPhrase, f.FindPhrasesBtn, f.SavePhrasesBtn and f.PrintPhrasesBtn stand for the phrase page. The phrase page tests do the same with MaxWords, SortPhraseBy, PhraseGrid and AddPhraseToListBtn. The readiness check uses f.Phrases->PhrasesReady as a plain data member. That couples each assertion to where the widget lives on MainWindow, and those widgets belong to the pages.

I'll put a small helper header in the test tree, tests/app/pages/PageControls.h, in the apptest namespace. It gives two lightweight views, KwicControls and PhraseControls, that take a MainWindow and expose named pointers. On the KWIC side these are grid, recordText, list, userWord, print and save. On the phrase side they are grid, minWords, maxWords, minFrequency, sort, go, save, print and list. The names describe the role rather than echo the old member names, so a test reads KwicControls(f).recordText instead of f.KwicMemo. Only the helper has to know where each widget really lives. I construct the view inline at each use, for example KwicControls(f).grid, instead of binding a local. Some fixtures take const MainWindow& and some take a mutable one, and building it inline keeps it cheap and avoids dangling references if a test navigates. That means the helper needs to accept both const and non-const MainWindow, since rows() passes a const reference.

The other route the code suggests is to keep the direct members and just add accessors on MainWindow. That would still tie tests to MainWindow owning page widgets. A test-side view confines the knowledge to one file. For the readiness flag, the phrase page probably gets a phrasesReady() query, so both test files call f.Phrases->phrasesReady() instead of reading a field. I still need to check that PhrasePage provides it.

The checks themselves must not change. The KWIC run still shows "GOOD" and requires at least one row. The print click still yields the title "Key-Word-in-context for GOOD sorted by Case number" after 3 input prompts. The empty search with "NOWHERE" still leaves zero rows and empty record text. The header-clipping loop still compares column widths against horizontalAdvance of each header. The print-icon loop mixes f.PrintWordBtn and f.PrintCrossBtn with the new views' print buttons in one initializer list of QToolButton*. So the helper's print members must be QToolButton*, not a base type, or the braced list won't deduce. Likewise sort and list need QComboBox-like types for setCurrentIndex, and the spinners need setValue.

Other test files that touch these widgets probably need the same treatment, and both files here add the include plus using declarations for KwicControls and PhraseControls inside the anonymous namespace. HeatBtn, FilterButton, SaveBtn, Notebook, Info and ViewText stay as direct members for now, since they aren't page-owned.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged in meaning: the phrase rows "RED FOX|4|3|75.0%|2" and the others, "3 phrases", and the save, print and list buttons enabled after a run. If any of these go red after the switch, the helper is pointing at the wrong widget.